When the processor pool runs more than one processing thread, the messages and beat documents built from one event log reader can reach a receiver out of record order. Each thread sends its output as soon as it finishes a batch, so a later batch that finishes first overtakes an earlier one. Receivers should get each reader's events in the order the batches were queued, while the threads still parse side by side. A batch that fails must not stall the batches behind it. A single-thread setup, or one built without ordering, should behave as it does now.

Today ProcessQueuedBatches takes everything from the inbound queue with DequeueAll and calls ProcessBatch on each batch in turn. ProcessBatch builds one syslog list and one beat list per receiver, then pushes them straight onto FOutboundSyslogQueue and FOutboundBeatQueue at its end. Within one thread this keeps queue order. Across several threads nothing links the enqueues. Thread A can take batches 1 and 2, thread B can take batch 3 a moment later, and if B is faster, batch 3's messages land first. A syslog receiver then sees a reader's records out of order. The processor description is meant to promise that each receiver gets a reader's events in record order.

I want parsing to stay parallel and only the hand-off to be serialised. So I split ProcessBatch in two. It now returns a TBatchOutput that holds the per-receiver lists, and a new Deliver method enqueues them. The lists are bound by reference to the output's vectors and resized there, so the filling code in between stays as it is. A sequencer owned by the processor hands out a ticket for the first batch when the thread takes its share from the queue, through Take in place of DequeueAll. The thread then counts up one ticket per batch. Before Deliver it waits for its ticket's turn, and afterwards it marks the ticket done. I considered two alternatives. One is a lock around the whole of ProcessBatch, but that turns the pool into one thread in effect. The other is reordering on the consumer side, but the outbound queues carry no sequence numbers to sort by. Waiting only around the enqueue keeps the expensive work concurrent.

Failure handling is the subtle part. If ProcessBatch throws, the output stays default-constructed and empty, yet the thread still has to take its turn and call Done. Otherwise every later ticket would wait forever. Deliver gets its own try block for the same reason, and Done sits outside both. I reset the batch before waiting, so a thread parked behind a slow peer does not keep the batch's event data alive. An empty drain runs no loop iterations. Whether Take then hands out any ticket at all still needs a look in the sequencer, so that no gap is left.

The sequencer pointer is optional and defaults to nullptr in the constructor. With null, the thread uses DequeueAll and delivers immediately, as now. The processor passes &FSequencer to every thread. FSequencer is declared before FThreads, so it is destroyed after the threads are stopped. The header also has to declare TBatchOutput and Deliver. TSyslogMessageQueue now comes from its own header instead of a local alias.

All of this relies on Take handing one thread a run of consecutive tickets matching the batches it got, in queue order. That has to hold atomically with the dequeue, and it is the sequencer's job. Shutdown also needs a look: a thread blocked in WaitForTurn must not hang the destructor if a peer stops early.

A test should queue several batches with at least two threads, make the first batch slow to process, and check that the outbound queues receive the lists in queue order. A second case throws from one batch and checks that the later batches are still delivered and nothing deadlocks. A third constructs a thread without a sequencer and confirms it behaves as before.